A heavy rig (tested with a 4,120 kN module on 48 padeyes) comes back as not converged. Rounding in its large terms leaves a few thousandths of a kN·m that the iteration cannot remove, so the solve fails where there is a good balance. The equilibrium check fails the same way. Both should judge a heavy rig by a tolerance that grows with its loads and, for moments, its size. A load case that finds no balance should also be able to start over with the cables softened.

Today `in_equilibrium` checks every generalized force against the one absolute `tolerance`, whatever the rig weighs, and `solve` only converges when the iteration meets that tolerance. On a rig of thousands of kN, rounding in the terms and in the difference stiffness leaves a residual the iteration cannot reduce. A stable, sound balance then gets reported as a failure. I will not loosen the iteration itself, because any solve that can reach the asked tolerance should still end exactly where it does now. Instead, after the iteration, I judge the last iterate against a rig tolerance. That tolerance is `tolerance` for loads up to 40 kN and `tolerance` × loads / 40 kN above that. For moments it is also multiplied by the diagonal of the box around the points and frames, where that is larger. The iterate must also be stable there.

Edge cases: a model with no unknowns, an iterate beyond range, and non-finite sizes or loads all fall back to the plain tolerance. I also add `softened_start` so a failed load case can be retried starting from the softened-cable stages. Tests should pin both sides of the threshold: 1 t stays strict and 1000 t accepts a 1e-4 kN offset but not 1e-3 kN.